Every command run has to be given a ready signing-service client when it is built. Runs that never talk to the service still pay to set one up, and can fail on it. The client should only come into being when a run first makes a round trip. Runs that send nothing should never create it.

Today `Run` holds a `service::HttpClient&`. Its constructor takes that reference, and `client()` hands it back. So whoever builds a `Run` in src/app must already have a constructed client, even for a command that only reads local files or fails before sending anything. I want to keep `client()` as the single way in and let it do the fetching. The field becomes a callable returning `HttpClient&`, invoked on each `client()` call. Callers of `client()` then stay unchanged.

An optional client owned by `Run` would pull service setup details into this class. A callable keeps that in the app layer, which can cache the client so repeated calls return the same one. That caching is the builder's responsibility, and the app's source still needs a look. The constructor in the .cc file moves the callable in. The tests that pass `*client_` wrap it in a lambda capturing `this`. A test should pin down that a run which sends nothing never invokes the source.